The test HTTP server's Start returns as soon as the listener thread is spawned. If a test stops the server right away, that stop can get lost before the serve loop runs, and the test can hang. Start should return only once the server is actually serving, and report an error if that never happens.

Today Start binds, stores the server, and launches a thread that calls listen_after_bind, then returns at once. Nothing guarantees that the loop is running by then. A Stop issued in that window probably has nothing to act on. The thread then enters the loop and keeps listening, and the join in shutdown waits. Short tests that start and stop quickly are the ones most exposed.

I make Start poll server_->is_running() until it reports true, sleeping a millisecond between checks, against a steady_clock deadline of five seconds. Past the deadline it returns "server did not start serving" instead of spinning forever. I chose polling because the library's running flag is the signal that matters, and adding a condition variable around listen_after_bind would not tell me when the loop itself is live. If the timeout fires, the thread is still out there, so how Stop or the destructor cleans up after a failed Start needs a look. A useful test is to start and stop immediately, many times in a row, and check that it never hangs.